A request from a later start, or a termination signal, that arrives during a busy operation waits until the operation ends. Today it can be left waiting after the busy state ends, unless that end happened to go through one particular path. It should always be handled once the application stops being busy.

Right now CApp::EndBusy is the only place that picks up deferred work. It records whether the app was busy, ends m_busy, and posts ProcessDeferred through a zero-delay timer when something is pending or m_bQuitRequested is set. GetBusyState hands out the CBusyState itself, so code that ends the busy state through that reference, or any other way, probably skips the check, and the deferred requests stay stuck. The main window already learns about the end of busy through CMainFrame::SetBusyMode, which tracks m_bBusyLayout. That is the single point every path passes through, so I am moving the scheduling there: a true-to-false transition posts m_app.ProcessDeferred with a zero-delay timer. CApp::EndBusy then becomes a plain forward to m_busy.

The posted call fires on every busy end, not only when work is pending. ProcessDeferred already returns early without a main window or while busy. I still need to check that it handles an empty queue harmlessly. I will update its header comment to say the main window calls it again.

A test should cover three things. A start request made during busy runs after busy ends, whichever way it ends. A quit signal made during busy is honoured after busy ends. Nothing runs while the app is still busy.